Taking a picture of the main window (grab or --screenshot) also lays out every hidden child widget, including each menu-bar menu, even though menus only need laying out when they open. The window should avoid that cost. Its menus, their keyboard shortcuts such as Ctrl+O, and the recent-files menu must keep working exactly as before.

Today buildMenu makes the QMenuBar a child of the dialog and creates each menu with bar->addMenu(title). That makes every menu a child of the main window, so a grab lays them all out. It is also why the recent-files test can reach the menu with window->findChild<QMenu*>("recentMenu"). The plan is to make each menu parentless, own it in a vector of unique_ptr<QMenu> on MainDialog, and add it to a bar that is filled before it joins the window. Once the menus stop being the dialog's children, findChild from the window no longer finds recentMenu. The test therefore has to walk the bar's actions and search each action's menu for it.

The risk is the shortcuts. A parentless menu is a window of its own, and it still needs checking that window-scoped shortcuts on its actions still fire while focus is in the main window. So next to the open-dialog filter check, I'll queue a demo image in filesToChoose, send Ctrl+O to the title box and verify that isRomLoaded turns true. The file-changed notice is also becoming lazily created, so its tests must cope with the widget being missing until it is first shown.